The editor test client sends its first scripting command as soon as it starts. A test that wants that command to arrive at a particular moment, such as four seconds after the app launched, has to sleep first and then start the client. The client's own start-up time then adds an unpredictable delay on top. I want a way to tell the client to wait a given number of seconds after it starts and before it sends the first command, so that timing-sensitive tests stay reliable.

Right now main builds a QCoreApplication, parses the options, creates the ScriptingClient on the session bus and goes straight into either openFiles or the make path. The only timing knob is --timeout, which caps how long each command may take. The ShareRoad test that checks a make command at four seconds stops the timeout does QTest::qWait(4000) and then starts the editor. Because the process launch, Qt setup and bus connection all come after that wait, the command actually lands later than four seconds. That probably pushes it close to the five-second alert and makes the test flaky.

I'll add a wait option that takes seconds as a double, parsed with std::stod like --timeout, stored in Options with a default of 0. In main, after parse and only when the value is positive, a plain usleep runs before the client is created, so zero or negative values change nothing. A blocking sleep is fine because there is no event loop running yet. The option also belongs in the usage comment. The test should start the editor right away with "--wait 4", and assert that exit status is 0, that the timeout is disarmed, and that at least 4000 ms have elapsed.